Every stored radar picture is written with an fsync of the file and then a sync of its directory, one picture at a time. In a round that fetches many entries, these per-picture syncs add up and slow the round down, especially on slow disks. The pictures from a round should become durable together, once, after the round's pictures are written, so that the cost is paid per batch rather than per file. Failures must still be reported, and the single-picture path should keep its present guarantee.

Today storeImageFile calls writeAll, which loops over ::write and then always ends with ::fsync on the descriptor. After the close, the rotation and the release of the lock, the function calls syncDirectoryOf on the new name so the directory entry survives a power cut. For a round of many entries that is two syncs per picture, which is where the time goes. The fetch side, FetchJob::store through storeJudgedPicture, has no way to say "this is part of a batch".

I will give storeImageFile an optional batch object, a PictureSync pointer named later. writeAll takes a sync flag and skips the fsync when it is false. A full disk can still surface at close, and close's error is already checked. When later is given, storeImageFile records the directory's native path with later->add and returns success without the directory sync. The batch then has to fsync the files and directories itself at its flush. storeJudgedPicture passes the pointer through with a nullptr default, so existing callers keep the per-picture sync. FetchJob gets setPictureSync to hand it in. The round owner has to flush at the round's end and report the result, and it should only save its record once the pictures are durable. I am adding picturesDurable and saveRecord for that, plus a flag that marks the record as behind.

Edge cases: a write or close failure still returns an error immediately, batch or not. The rotation has already happened before the durability is deferred. Tests should check three things. A null batch still syncs as before. With a batch, storing succeeds and the batch holds the directory. An error at close is still reported.